Saving a customization currently writes every property value into the file, including secrets such as enrollment tokens. We want the option to save a customization without its secrets. A left-out secret should be recorded as missing rather than dropped or stored as empty. When the file is reopened, the value should read as empty and be reported as still needed until someone enters it. The mark should survive re-saving and being carried to a newer release. Migration reports should say whether a secret is set, never what it is. Publishing must still receive the real value.

As far as I can tell, saving a document builds the file from `document.entries(...)` and writes every property's text through `CCustomizationFile::text`. A token typed into a secret field therefore lands in the file as-is, and the migration summary probably prints old and new values side by side. The fix needs a clear notion of which properties are secret, a way to leave them out of a saved file, and a way to recognise that gap when the file comes back.

I don't want to simply skip secret properties on save. A reader cannot tell an absent entry from one the author never set, so the value would quietly fall back to the definition's default. Migration would do the same. Instead I'll write the property with a mark, `omitted="secret"`, and no text. On read, that mark becomes a known "missing" state. `CDocument` can then list these through something like `missingSecrets()`, which later steps can use to refuse to publish. I'll add a second argument to `entries`: passing false leaves secrets out, and the default keeps them. Existing callers, and especially publish, keep getting the real value without changes.

There are several edge cases. A hand-edited file might put text inside a marked element. The mark should win, so the value stays empty and the text is ignored, because the mark is the author's declared intent. A reopened document with a missing secret that is saved again, even with secrets allowed, must write the mark again and not an empty value. Otherwise one round trip would turn "missing" into "deliberately blank". Entering a value has to clear the missing state. Migrating into a newer document has to carry the missing mark forward. When a stored secret is carried forward, `CMigration::describe` should say "TOKEN: kept set", and `shownValue` should show "set" rather than the value. Non-secret properties like HOST must keep their values through all of this.

Other parts need work too. Properties need an `isSecret()` flag, probably taken from the definition element and perhaps also from the property name. Both the customization file reader and writer need to handle the mark. Migration needs to understand missing secrets and hide secret values in what it reports. The command line and the page UI will need their own handling, and I'll cover them separately. In this file I need the `Migration.h` include. The shared `kDefinition` also needs a secret TOKEN property next to a plain HOST. That is worth checking, since other tests in this file use the same definition.

The test should load the definition and set TOKEN to "ab12" and HOST to a hostname. It should then check that a save without secrets never contains the value, which appears as "AB12" because the widget appears to store it in upper case. It should also check that the save contains the exact self-closing marked element. A save that keeps secrets should contain "AB12".

Next, the test should insert stray text into the mark, read the file, and apply it to a fresh document. TOKEN should be empty, HOST kept, and exactly one missing secret named TOKEN. Re-saving that document should still produce the mark. Migration into another document should keep one missing secret and the HOST value. Setting TOKEN should empty the missing list. Finally, a full save of the now-set document should be read and migrated into another document. That migration should describe TOKEN as "kept set", show "set" as its value, and still deliver "CD34" to the new document.